`bookctl overdue` gives each loan's record, but staff chasing late books have to look up how many days it is late, the fine so far, and where to reach the reader. `bookctl notices --out FILE` should also write a printable PDF of overdue notices, one per reader. Each overdue row should carry days overdue, the fine under the current settings (null when fines are off), and the reader's telephone, department and class. The notices command reports counts of readers, items and pages. When nothing is a day or more overdue, it must not create or overwrite the file.

Today `overdue` returns the loan record's columns and nothing else. Staff still have to work out the rest to make phone calls or print slips. The fine so far depends on 系统设置: whether 启用超期罚金 is on and what 超期每日罚金 is. So the command should read those settings when it runs, and should not expect the caller to know them. Every loan column stays in each row. Five more keys come after them: 超期天数, 预计罚金, 联系电话, 单位部门 and 班级. That makes 25 + 5 keys per row.

The arithmetic I want to pin down is days times the daily fine. On 2024-03-15 with 0.25 a day, B1 due two days earlier gives 0.5. B3 five days late gives 1.25. B2, due today, gives 0 days and a fine of 0 while still being listed. B3 belongs to R2, who has no 读者库 row, so telephone, department and class come back as JSON null and do not fail the row. B4 is returned (已还=是) and must not appear. With fines switched off, 预计罚金 is null on every row, not 0. This matches how a return stores 罚金 as empty when fines are off.

`notices` uses a stricter rule than `overdue`. Only loans overdue by a day or more go on a notice, so B2 is listed by `overdue` but printed nowhere. It writes one notice per reader, which gives readers 2, items 2, pages 2 for R1 (B1) and R2 (B3). I'd rather group from the same row source that `overdue` uses than write a second query, so the two commands cannot disagree on fines or reader details. Page one should show 读者编号R1 and 超期罚金合计:0.5元. I check it after stripping spaces, because pdftotext spacing is unreliable. The library name is set to 城东中学图书馆, probably for the notice heading. That check is guarded by REQUIRE_TOOL, so machines without poppler skip it instead of failing.

The empty case needs a decision. I could write a zero-page or blank PDF, but that would overwrite a previous run's notices with nothing. Instead the command reports zeros, exits 0, and leaves the file alone. The test writes "kept" into the target and checks that it survives a run dated 2024-03-10. It also checks that a fresh path is not created. Leaving out `--out`, or passing a stray positional argument, is a usage error with status 2.

The existing assertions compare `r.out` against `QStringLiteral(...).toUtf8()`. I want to compare against the string directly, which probably means the test helper's `out` becomes text instead of bytes. The other callers of that helper still need a look so they keep compiling. This file also needs ExternalTools for PDF page count and page text, and QFile for the untouched-file check. The header comment should name notices among the commands covered.

The test runs on both engines through addEngines. It passes a fixed "today" to bookctl, so day counts do not drift with the clock. I build each row into a compact pipe-joined string of 编号 and the five keys. That makes a full ordering and value comparison one line per fines setting. Numbers are printed as integers, strings as themselves, and null spelled out.